The catalogue's text matching folds non-ASCII letters ("É" matches "é", Greek, Cyrillic and full-width forms fold too), while the engine's own case-insensitive comparison folds only ASCII. The two disagree, so a look-up can give different results depending on which side does the work. Matching should fold ASCII letters only. A "like" pattern, where "*" is the only wildcard, should reach the engine with the engine's own wildcards escaped. A catalogue opened from another machine, whether through a UNC path or a mapped remote drive, must be recognised as remote so it can use a journal mode that works over a share.

Today the matching helpers in text_compare fold case beyond ASCII. The tests expect "*Émile*" to match "émile" and "ＡＢ*" to match "ａｂｃ". The dialect compares text with "= … COLLATE wincase" and passes a like pattern to the engine unchanged, so the first parameter of the injection test still reads "*'; drop table mytable; --*". That works only because our own collation and match function run inside the engine. It also means the engine's plans cannot use an index declared with its built-in case folding.

I want the statement to use the engine's NOCASE collation so the field indexes serve it. That includes the new mytable_model index the catalogue tests expect. But NOCASE folds only ASCII letters. If our in-process MatchPattern and CompareNoCase keep folding "É", a row filtered in memory and the same row filtered by the engine would disagree. So the in-process rules have to narrow to ASCII, and the tests flip to false for the Greek, Cyrillic and full-width cases. I keep one new case, "*ÉMILE*" against "Émile", to show that identical non-ASCII letters still match while the ASCII letters around them fold.

For "like", the dialect should hand the engine a real LIKE pattern rather than our star syntax. "*" becomes "%". The engine's own "%" and "_" must stop acting as wildcards, because the user's pattern treats them as ordinary characters. I escape them with "^", and "^" itself becomes "^^". I considered translating inside a custom match function instead, but that defeats the purpose of letting the engine plan the query. The test should pin a plain path prefix, where backslashes pass through untouched. It should also pin a mixed case, "*50%_^x**" giving "%50^%^_^^x%%", which shows that consecutive stars are not collapsed. The empty pattern should stay empty. The injection test's expected parameter changes to the "%" form.

The file-place part is separate but lands together. Write-ahead mode relies on shared memory between processes, which is probably unreliable on network file systems. The catalogue should therefore keep the rollback journal when the file lives on another machine. I need a pure function that decides local versus remote from the path and a drive kind the caller supplies. Passing the drive kind in keeps the test independent of the machine it runs on. The real caller will have to query the drive type, and I still need to check where the connection chooses its journal mode.

The path cases matter most. A drive letter depends entirely on the drive kind: C: with Fixed is local, and Z: with Remote is remote. "\\server\share" and "//server/share" are remote even when the drive kind is Unknown. The long-path prefix needs care. "\\?\UNC\" is remote, and its "UNC" should match regardless of case. "\\?\C:\" must not be mistaken for a UNC path merely because it starts with two backslashes. After the prefix it falls back to the drive letter and its kind, so "\\?\Z:\" with Remote is remote. The loop reports the case index on failure so a broken row is easy to find.

The test file also needs the file_place header included. The catalogue tests move their raw connection helper into a shared header, and the query-plan test checks a part of each shape's plan. Those tests will show whether the NOCASE and LIKE changes really reach the indexes.